Registry (.reg) and key-list files that contain a zero byte are currently cut off at that byte, and whatever came before it is still imported. A file with a zero byte is not a valid text file. The whole file should be rejected and nothing from it taken, so that a corrupt or binary file never yields a partial import.

Today PrepareRegFileText and PrepareKeyFileText resize the text to the first '\0' and then carry on. PrepareRegFileText removes empty lines. PrepareKeyFileText removes comments and then empty lines. Any entries before the zero byte still get parsed, and callers have no way to tell the file was damaged. I'll make both functions return a bool. They return false, leaving the text untouched, when a zero byte appears anywhere, and true after the normal cleanup otherwise. Returning false before touching the text keeps it intact for callers that want to report it. Once nothing truncates, the <algorithm> include is no longer needed.

Callers must now check the result. The callers in the other files still need a look so a rejected file adds nothing. In the fuzzer, I compare each function's result against whether the input contains a zero byte, and clear the text on rejection before parsing. The existing Format and KeyFiles tests should assert true. A new test should pin rejection for a lone zero, a zero between sections, a trailing zero, and a zero after a UTF-16 BOM, checking that the text is unchanged. It should also confirm a plain file still drops its empty line.